The table lock's heartbeat is refreshed only between the holder's own steps. A long table download or upload on a slow line therefore leaves the heartbeat untouched. Another run can then judge the lock stale and break it mid-transfer. The heartbeat should keep beating throughout the table's transfers while the lock is held.

Today ServerTableLock::Acquire writes the lock file with our id, sets held_, and returns. The heartbeat "<table>.lock.<id>" is rewritten only when the holder calls Refresh between its steps. During a single chunked transfer nothing touches it. If the transfer runs past staleSeconds_, a waiting run sees neither file change and breaks a lock that is still alive. Calling Refresh more often from the caller cannot help, because the time goes inside one transfer. The store is what loops over chunks, so it should do the rewriting. Once the lock is taken, I ask the store to beat HeartbeatName(id_) with our id between chunks at an interval of staleSeconds_ * 250 ms, a quarter of the stale window.

In Release, and only if held_, I switch the beating off with an empty name, empty data and a 0 interval, before Break removes the lock and heartbeat. Otherwise a later transfer could recreate the heartbeat after we let go. The store side, TableStore::BeatDuringTransfers, and its SFTP implementation need the matching work. The tests should check that a replace leaves only the table and its ".old-" copy, with no lock or heartbeat left behind.